Cfg_SetBytesAttrValue gives no defined result when it is passed a NULL bytes pointer together with a nonzero count. Callers need a clear error in that case, and nothing may be written to the store. This should match how an over-long value is refused today, so a bad call can never touch the configuration tree. The header and the tests should say so.

Right now Cfg_SetBytesAttrValue refuses a count above 318 with CFG_NO_MATCH before anything reaches the store. It has no documented answer for NULL bytes with a positive count, so that call probably reaches the hex encoding with a bad pointer. The server-value setter already reports a NULL host as ERR_NULL_ARGUMENT and leaves the tree unchanged. I want the same up-front refusal here, but returning ERR_NULL_BUFFER, because the missing argument is the data buffer. A NULL pointer with count 0 should stay accepted, since no bytes are read. I also need to check how Cfg_SetBytes handles a NULL bytes pointer, so the guard sits early enough.

In the header, the status list for Cfg_SetBytesAttrValue gets ERR_NULL_BUFFER and a note that neither refusal stores anything. The existing ValuesUpToTheBufferLimit test already snapshots the tree with dump_tree. I will add a call with nullptr and count 2 that expects ERR_NULL_BUFFER, placed before the final comparison, so the test also proves the tree did not change.